Players and spectators each wire their sockets by hand: read and error callbacks, callback data, frame-size state and a public raw socket member. Spectators have their own discard and error callbacks. We want one shared client-connection abstraction owning the socket for both, so framing, rate limiting and input discarding behave the same everywhere. The spectator tests must follow, reaching the socket only through the accessor.

Today the spectator tests reach into TSpectator's public FSocketToUser to check that its input buffer drains and to sample PendingOutputSize while a spectator that doesn't read builds a backlog. The session sets spectator sockets up with SetReadCallback, SetErrorCallback, SetDataToGet and ActualizeCallbacks. CallbackPacketReceivedFromObs reads and throws away 4096-byte chunks. CallbackErrorReceivedFromObs logs and removes the spectator. Players have their own copy of this wiring, plus FPacketSize frame state.

I'm moving both onto a link object the user or spectator owns. The socket becomes private behind GetSocket(). Spectator setup becomes joining the user rate-limiting group and DiscardInput. So the tests can't touch FSocketToUser any more and must go through GetSocket(). Making the field private forces every caller onto the accessor, which a public alias would not.

The tests should still show that spectator input ends up empty, and that the null-socket guard in the backlog loop still holds when the link has no socket. How removal on a link error happens for spectators now probably needs a check in the spectator's link-owner methods.